Some lines in the main window source run past the project's column limit, and one-line function bodies are formatted differently from the rest of the codebase. The file should be brought into line with the project formatter, with no change in behaviour, so that later changes give clean, reviewable diffs.

This file has two overlong lines. One is the OR chain in IsBandEdit that checks the prefixes eq_freq_, eq_q_ and eq_gain_. The other is the second LogPrintA call in MoveFocus, which looks up the control by name and logs its user data as an int, or 0 if there is no such control. There is also Utf8, written as a one-line body, while the formatter's style probably puts every function body on separate lines. The other files getting the same treatment (the manager, the tests, InitWindow and ShowMenu) suggest this is one formatting pass over the codebase, done with a roughly 100-column limit and no short functions kept on a single line.

I am only re-wrapping lines. I am not renaming anything or refactoring. The double FindControl call in the log line could be cached in a local, but that would be a code change mixed into a formatting-only pass, so I leave it. No new tests are needed. The existing tests building and passing unchanged is the check that behaviour is identical.